When the end-of-session backup fails for one folder, for example because the main backup folder is really a file, it stops there and the copy folder gets no backup at all. Every folder should still be tried. The first failure should still be reported, so the user keeps at least one good copy.

Right now `BackupRules::runAtEnd` walks the folders: the main one, then `m_places.copyFolder` if one is set. On the first `backUpInto` outcome that isn't ok, it calls `remember(folder, failure)` and returns at once. So a broken main folder means the copy folder is never tried, even though it may be perfectly usable. I'll keep the loop but record only the first failing folder and its failure text, which is `outcome.failure`, or else the joined `problems`. After the loop, when `tried` is set, it remembers that pair. When nothing failed, both strings are empty, so the old `remember(QString(), QString())` clearing still happens.

The test `failingFolderIsRememberedAndSaid` should pin this down. It sets up a blocked folder that is a file, plus a separate writable copies directory. It then checks three things: the copies directory holds exactly the file `nameFor(kToday)`; the start hint still says no good backup exists yet; and the remembered failure still names the blocked folder as "is not a folder".